Renaming a user's file or folder in the sync folder can lose it. Where the file system has no no-replace rename, the move goes through a temporary name that nothing records. If a run ends at that moment, the entry stays under that hidden name, and the next pass neither finds it nor brings it back. Entries kept beside under a conflict name have a similar gap. A rename should end with the entry at its target or still at its old name. After an interrupted run, the next pass should finish the rename while the target is free, and otherwise put the entry back.

Today `SyncFolderFiles::rename` passes the whole job to `folder().rename(from, to, false)`. On file systems without the no-replace flag, the lower layer makes up a random name in the folder and moves the entry through it. That name is never recorded, so `putBackAside` cannot know about it. If a run ends between the two renames, the user's entry stays under a dot name that the engine will never touch again. The engine already has a recorded-aside mechanism (`moveAside`, `AsideEntry`, `putBack`) that survives exactly this kind of interruption. A rename should use it instead of a second, unrecorded one.

So I hold both parents and stamp the entry. I record an aside that also carries the destination, as a path relative to the sync folder, and move the entry aside with the renamed `HeldFolder::moveAside`. That call moves whatever stands at from, whole, and never links and unlinks a user's name. Then I place the aside entry at the target with `placeOwn`. If `relative(to)` is empty I fail with EXDEV. If `moveAside` reports Gone I set ENOENT. If placing fails because the target was taken or lies across a mount, I clear the recorded target and put the entry back under its own name, keeping errno from the failure. A plain rename must not lend the owner's write bit: if the user's folder refuses, the rename fails. So `moveAside` gets a `lend` flag, and only a plain rename does not lend.

`putBack` has to learn about the target. An entry may already stand at its target, when `placeOwn` had linked it but a run ended before the aside name was removed. Then only the aside name goes, and the result is the target. Otherwise the entry goes back under its own name first, so the step comes again from what the engine's row says. If that name is taken, it goes on to the target while the target is free, and after that to a conflict name. `placeAside` wraps this. It also checks whether the destination already holds the same file as the aside name, so it does not place the entry twice.

`putBackAside` changes too. It now drops a record only when nothing stands at the recorded name. Before, it also dropped the record when the entry there was not the file it had stamped. Because the aside name is recorded first and nobody else writes it, whatever stands there is what the step moved, even when that is another entry than the one it looked at. Leaving such an entry under a hidden name would lose it. When an entry of the same name already waits aside, `moveAside` now sets EEXIST, so callers get a meaningful errno.

The conflict paths moved entries straight to a conflict name with `moveToOwnName`. That name is a user-visible name, not the engine's own, which breaks that call's contract. `keepBeside` and the conflict branch of `landAtFreeName` now go through `renameThroughAside` when the entry is still at its name, or `placeAside` when it is already aside. `landAtFreeName` also works on held folders instead of path lookups. `renameBetween` and the lower-layer rename with its random name probably have no other callers left, but that still needs a look.

Tests should stop a rename at `StepPoint::Recorded` and at `Aside`. On the next `putBackAside`, they should find the entry back under its own name while that name is free, at the target when the name has been taken since, and under a conflict name when both are taken. One case should leave the entry at both the target and the aside name, and expect only the aside name to go. A read-only parent must make a plain rename fail without the write bit being lent. Another entry dropped at the aside name must be restored, not forgotten.